When a day file holds a line dated on a day no day file can be named for, ReadDayFile still counts it. Examples are 29/12/1899, which a box writes after losing its clock, or any date before 1991 or after 2090. The line's counts land in that time slot of the file's own day. A save that merges and rewrites the file then stamps them with the file's date. Such lines should stay out of the day's counts, as the day view already leaves them out. Nothing should be silently lost: a caller that rewrites the file needs the lines back so it can keep them elsewhere, and otherwise they should at least be named in the debug log.

At present ReadDayFile takes each data line's time from field 2 and merges the counts into that slot. It looks at a line's date only to choose the table's date from the last line. DataLineDate and FileNameHoldsDate already reject an out-of-range last line as the table's date. Every other line, though, is counted regardless of what it says. So a damaged 1899 line among a day's lines adds its counts to that day, and the merge in the save path writes it back under the file's date. That is data corruption, not just a display quirk.

I will check each line in the loop. If DataLineDate parses it and FileNameHoldsDate rejects the result, I skip the line and collect it as read. Lines whose date cannot be parsed keep their old behaviour, so only a readable but impossible date is passed over. Simply dropping the lines is not acceptable, because the rewrite would then erase them. So ReadDayFile gets an optional output vector, which defaults to null so that existing callers keep compiling. When the vector is given, it is cleared at entry and filled on success. When it is not given and lines were skipped, one level-3 WriteLog line names the file, the count, the year range and the first line's date and time. A shared text helper builds that log line, so the save path can reuse it and add where the lines were kept. That needs debuglog.h in this file.

Elsewhere, ReadForMerge must pass its vector through. The save path appends passed-over lines to today's error file before rewriting the day file, and fails that day file if the append fails. The error file's own rewrite must carry its passed-over lines back verbatim. Tests should pin down the table of date cases, now with a counted flag. An out-of-range line must leave the slot absent with zero counts. A mixed file must keep the good slots, hand the damaged line back exactly as read, and clear a stale vector. With no vector, the log line must appear, so the test should change into a temporary working directory.